The serialization code that builds flatbuffer parameter sets also reads files from disk and parses parameter text itself, which ties it to the filesystem and to the flowfile grammar. Callers that already hold parsed parameter sections, such as code that parses text elsewhere or in memory, cannot get the binary encoding without going back through a file or raw text. The wanted outcome is a serializer that takes already-parsed sections and appends the encoded set, leaving file I/O and text parsing to other layers.

Right now ParseParameterText takes a string_view, runs Parameters::ParseParameterSections on it, and builds a size-prefixed ParameterSet into the output vector. AppendParameterFile sits on top of that. It opens the path in binary mode and reports errors through Corvane::ThrowFileError using errno, with a special EISDIR case because a directory opens but yields nothing. It then either copies the bytes raw for ".parb"/".parfb" or parses them as text. That mixes three jobs in one serialization unit: file reading, extension dispatch, and grammar parsing. It is also why this file pulls in fstream, cerrno, iterator and the flowfile grammar header.

I want this file to do only the encoding. The cleanest boundary is a function that takes a const reference to the vector of Parameters::section and appends the finished buffer. The keyed sorting and the builder logic inside stay exactly as they are, so the bytes produced for a given set of sections should be identical. I am dropping the file reader here rather than keeping it as a convenience wrapper. Keeping it would retain the flowfile dependency and the filesystem logic I am trying to move out. The errno handling, directory check and extension switch need to live wherever file loading ends up, probably next to the grammar parser. The header needs the new declaration, and the Parameters::section type has to be visible there without the grammar header. That still needs a look.

Every former caller of ParseParameterText and AppendParameterFile has to be updated to parse first, then call AppendParameterSet. Tests should confirm that encoding a parsed set gives the same bytes as before, including sort order. They should also cover an empty section list and appending onto a non-empty output vector.